Control names for screen readers are meant to be kept in step only while someone is listening, but that guard does not work. Qt asks for a control's accessible interface whenever a window is shown, reader or not, so our code behaves as if a reader is always present. It keeps renaming controls after every caption or label change for nobody. Name syncing should happen only while a reader (or a test hook) listens. A reader that starts later, with windows already open, must still find every window's names current, including labels that changed before it started.

Right now a file-level `inUse` flag is set inside `Factory` the first time any interface is requested. `LabelTextChanged`, `Renamed` and `Showing` check it before calling `SyncChildren` or `SyncForm`. The comment says it is set once a reader or a test asks. That assumption is wrong: Qt requests interfaces at every showing, whether a reader is active or not. So `inUse` turns true as soon as the first window appears, and the guard stops filtering anything. Every caption change then re-syncs the parent's children for no reason. The tests also never proved that syncing depends on a listener.

The module already has `Listening()`, which the header describes as telling whether someone listens. It probably covers both a real reader and the test hook. I can drop `inUse` and use `Listening()` at those three call sites. The catch is that skipping syncs while nobody listens leaves names stale. Interfaces Qt serves read the name straight from the widget, so when a reader starts, those names would be out of date. Re-syncing lazily in `Factory` does not help, because those interfaces already exist from the first showing and Qt will not ask again. So I catch the moment listening starts and bring every window up to date. For a real reader, I add a `QAccessible::ActivationObserver`, installed in `InstallAccessibility` as a static so it lives as long as the application, which runs the sync when activation turns on. For tests, installing a non-empty hook through `SetEventHook` counts as a reader starting and triggers the same sweep. An empty hook does not.

The sweep goes over `QApplication::topLevelWidgets()` and calls `SyncForm` on those that are `TForm`s, which needs the `QApplication` include. Hidden windows get synced as well, which does no harm, and `Showing` still syncs a window when it is shown while someone listens. `Factory` keeps calling `SyncForm` for forms. The header comments for `Renamed` and `SetEventHook` need to describe the new behaviour.

Existing tests that expect label-derived names now need a listener, so `ControlsWithoutACaptionAreNamedByTheirLabel` and `NothingThatTakesTheFocusIsNameless` should hold an `EventRecorder` (presumably it installs the hook). A new test should pin down the late start. It should show a form with a label and an edit, request the edit's interface as Qt would, and change the label's caption with nobody listening. It should then start a recorder and expect the edit's name to be the new caption.